Several UI source files each define the same file-local names, such as a layout-name constant and layout builder helpers, inside anonymous namespaces. When those sources share one translation unit, as in a combined build, the names clash and the build fails. The file-local names should be distinct so these files compile together without changing behaviour.

In the drawer controller file, the anonymous namespace holds kLayoutName set to "TBDrawerViewController". TBDrawerViewController::registerInterfaceLayouts checks hasLayout on it and registers buildDrawer. An anonymous namespace only isolates names per translation unit. If several files that each declare kLayoutName end up in the same unit, which is probably what a unity build does, the definitions collide. I am renaming the constant to something specific to the drawer. Wrapping every file in its own named namespace would also work, but a rename is smaller and matches what the sibling files get. buildDrawer already has a distinct name. kCellIdentifier and kBarHeight are generic names, so I still need to check whether any other file defines them.

The string value must not change, because layouts are looked up by that name. The hasLayout guard also stays as it is, so registration still happens only once. While editing, I am splitting the over-long if statement onto two lines. The same rename has to go into the help browser, help alert, sidebar, upsell, banner, pencil info, drawer web and feed files. In the upsell, banner, drawer web and feed files the builder and helper functions get distinct names too. A test should check that the drawer layout is still registered under "TBDrawerViewController" and that the sources build together in one translation unit.